Two app benchmarks each keep their own copy of the code that builds the environment for starting the program offscreen with a separate home folder. If the copies drift apart, the two benchmarks run the program under different conditions. The benchmarks should share one definition of this setup.

Two benchmark files each define a file-local Environment(home), and the copies are identical. Each one starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and HOME to the given folder. It points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data below that folder, and it also sets TMPDIR to the folder. One benchmark already includes the LargeNotes header for WriteFolder, so that header is the natural shared home. I'll add an inline Environment there, inside the LargeNotes namespace, and pull in QProcessEnvironment and QString. A separate new header for one small function seems heavier than it needs to be.

Both callers then drop their local copy and call LargeNotes::Environment. The start-to-shown benchmark needs the LargeNotes include. Callers that add their own variables, such as JOTWELL_EXIT_AFTER_SHOWN or JOTWELL_ANNOUNCE_SHOWN, keep doing that on top of the returned copy. The function has to be inline because more than one benchmark includes the header. Nothing about behaviour should change. The check is that both benchmarks build and still start the program offscreen.